The single-instance tool windows (paytable, credits, card back, preferences, records) misbehave. Choosing one that is already open does not reliably bring it in front and give it focus. Closing one with the window's close button runs the dialog's rejection path instead of a plain close, so the window may not close cleanly and the next opening may not get a fresh window. Reopening should always surface the window, and a close should always close it.

Today `open()` reuses `instance_` if it exists and calls `show()` and `raise()`. That does not activate the window, so a dialog already open behind the table can stay unfocused. `closeEvent` defers to `QDialog::closeEvent`. For a visible dialog that calls `reject()`, and each of these classes overrides `reject()`. It clears `instance_` only if the event comes back accepted, so it depends on what the override does, and that probably does not end in a plain close. I will accept the event directly and always clear `instance_`. `Dialog_Records` must still write its records before that. A comment will explain why the base call is skipped.

The same pattern appears in all five dialogs, so I will add one shared helper next to `setUpDialog`. It calls `show()`, then `raise()` and `activateWindow()`. It skips the last two on the "offscreen" platform, where activation is probably meaningless or noisy under headless tests. Tests should check that a second `open()` returns the same visible instance. They should also check that a close-button close resets `instance_`, so that the next `open()` builds a new dialog, and that records are still written on close.